Beside its shared segment and four semaphores, the shared-memory channel also makes and uses a separate lock file to put the two sides' calls in order. That file is one more named object to create, check against other local users, clear and remove. The channel should work from the segment and semaphores alone. Calls must still be delivered in order, and each side must still refuse objects under the channel's names that it did not make.

Today `RPCService` opens `sendLock_` under `names_.sendLock` with the semaphores and treats the channel as unusable if it is invalid. `clearLeftovers` takes it before draining the semaphores, `exchange` takes it so a call waits behind the other side's calls, and the destructor hands its name to `segment.detach`. There is also a `segmentGuard_` plus `segment.lock()` pair in `lockSegment`/`unlockSegment`. I would rather serialize exchanges through the segment itself, so the lock file and that guard go away. Then I split the wait for a peer out of `exchange`. If the segment shows nobody can be at the other end, no frame is written, and `send` waits for a peer and tries again until the deadline.

Test helpers follow. `channelLeftovers` no longer checks the send lock file, and `RawSide::take`/`put` stop locking the segment. In the local-user refusal test, "send lock" leaves the list of planted objects and the cleanup loop, and the header comment stops naming a lock file. The test should still pin down that the segment and each of the four semaphores are refused when another user made them. The destructor comment still mentions the lock file and probably needs a look.